When `info FILE --sum` refuses to add spectra with different calibrations, the error message prints linear calibrations with a needless "0*ch^2 + " term, e.g. "E = 0*ch^2 + 0.25*ch + 0 keV". The message should drop that zero quadratic term so people and scripts read the plain linear form. Separately, every source file should carry an Apache-2.0 SPDX licence header.

The CLI test `InfoListsEverySpectrumPicksOneAndSumsOnlyOneCalibration` pins the refusal text for mixed calibrations. It currently expects "spectrum 1 (A1) has E = 0*ch^2 + 0.25*ch + 0 keV, spectrum 3 (B1) E = 0*ch^2 + 0.5*ch + 0 keV", with exit status 1. The formatter that writes calibrations into this message probably always emits the quadratic coefficient, even when it is zero, which is noise for the common linear case. I want the formatter to leave out the ch^2 term only when it is exactly zero. I will keep the linear and constant terms as they are, so "+ 0 keV" still appears. I still need to check which function builds the string and whether other messages or reports share it.

The test should pin the exact new text, "(A1) has E = 0.25*ch + 0 keV, spectrum 3 (B1) E = 0.5*ch + 0 keV". Ideally another test would show that a non-zero quadratic coefficient still prints. Alongside this, I am adding the SPDX Apache-2.0 line as the first line of every source and header file, this test included. That is a comment only and changes no behaviour.